The headset's lighting thread times and sends frames while the window may be tearing down the page's control tree. Today the page asks its window for the clock each time, which is unsafe off the UI thread. Every page's clock should be readable from any thread, with the real clock used until a window is attached.

Right now PageClock() asks GetManager() and returns the manager loop's clock, and falls back to RealClock otherwise. GetManager() is control-tree state that the window's thread changes. The lighting thread reads the clock for every frame, so it can race the teardown. The HS6533 page works around this with its own frameClock_ member, copied once before the worker starts. That fixes one subclass and leaves the base accessor risky for the rest. I'd rather fix it in the base class. The page keeps an atomic pointer, starts it at RealClock::Instance(), and updates it in a SetManager override whenever a non-null manager arrives, then forwards to CHorizontalLayoutUI::SetManager. Clearing the manager leaves the last clock in place. That is fine because the window's loop outlives the page, so the pointer stays valid. After that, PageClock() is a simple inline atomic load.

With that in place, the headset's frameClock_ member and its RealClock include can go, and the code can call PageClock() directly. While in WriteFrame, I also want to encode the frame under LedLock instead of copying the LED vector out and encoding later. A test should check two things: PageClock() returns the real clock before any manager is set, and it returns the loop's clock afterwards, including after SetManager(nullptr, ...).